The Qt and Win32 front ends each decide on their own how to shrink a caption that does not fit a control. They keep separate copies of the step, the floor, the button margins and the frame margin, so the two can drift apart. Captions should shrink by the same rule on every platform, and that rule should be written down in one place.

Today the Qt fonts header keeps its own kFormFontFamily. Its fittingFont takes a font, a text and a space, and steps the size down by kStep until the text fits or kSmallestPointSize is reached. The Win32 window has its own kFontStep, kSmallestPoints and button and frame margins, and the Qt form has a separate kGroupTitleMargin. So the rule exists in several places. The face name is also repeated, even though ui/form_layout.h already has kFontFace.

I plan to move the stepping, the floor and the margins into form_layout.h, next to a captionRoom that works out the room for each control kind and a generic fittingPoints. Then fittingFont can take the Control, the caption and the control's pixel size, and build the font from the control's own points and bold. Callers no longer pick a starting font or subtract margins, which is where they tended to differ. The Qt form has to call the new signature. The Win32 code that does the fitting probably needs a look too. captionRoom is constexpr, so a test can pin down the button and frame room at 96 dpi and at a higher dpi. fittingPoints can be tested to return the designed size when the caption already fits, to step down by quarter points, and to stop at the floor.